When the user aborts a print run, the file currently being printed may already be with the print system, and it still comes out in full after the stop. The user should be able to choose, from the progress window, to have that job cancelled too. This does not apply while previewing.

Today the progress dialog's header holds only a flag. setPreviewing is inline and just stores previewing_. Abort sets the abort flag, and the run notices it only between rows. So the row in hand prints to the end, and its job stays queued in the print system. I want the dialog itself to hold the user's choice, a check box under the Abort button, and a query, cancelsJobInHand, that the run host can ask. The dialog should also emit a stopRequested signal the moment Abort is pressed, so the main window can stop the row in hand at once instead of waiting for it to finish.

setPreviewing has to move out of line. It hides the check box for a preview, where there is no job to cancel, and it changes the window height so the box is not cut off. fitToMessage must then keep the current height and stop resetting it. The check box must stay enabled after Abort, because the user may decide only then. Each new showing of the dialog should start with the box cleared.

A test should pin down these points:
- the box is visible and fully inside the window while printing;
- one stopRequested is emitted per click;
- the choice resets on the next run;
- cancelsJobInHand is false while previewing, even if the box is checked.